Opening the values table on a long run is slow and uses a lot of memory. The table copies every listed point's position, velocity and acceleration in double precision, and while the table is rebuilt the old and new copies both exist. The table shows only a few significant digits, so I want half the memory and a quicker first display. A damaged file's oversized values must still read as infinities, not garbage.

Today ValuesTableModel copies x, y (through shownX/shownY), vx, vy, ax and ay into six vectors of double, one entry per listed point. With a million points that is a lot of memory, and the first display pays for filling it. The cells show two or three significant digits, or six in the simplified version, so single precision holds enough. I'll store floats instead and update the header comment to say why. Converting a double outside float's range is undefined behaviour, and a damaged file can hold such values. So I'll add a small local helper that maps anything above float's max to +infinity and anything below its negative to −infinity, and casts everything else. NaN fails both comparisons and simply casts, which is probably what we want. Clamping to max would make a broken value look real, so infinity is the better choice.

ValuesTableCommand::show also builds the new model before it drops the old one, which doubles the peak memory. It should clear the view's model and reset model_ first. For the benchmarks, I'll cap maxPoints at kPoints, report the row count, and time the model's construction alone. A test should pin down that a huge double reads back as infinity and that ordinary values still round to the same shown text.